The quiescence search (tinhLang) in the strong engine never uses the transposition table. Every time it reaches a position, it evaluates it again and orders captures again from scratch. It also throws away what it finds, even when the main search or an earlier quiescence visit has already settled that position. Leaf search therefore costs more than it should, and the same capture sequences are re-searched many times.

Quiescence should take a usable stored result when one exists, reuse a stored static evaluation and best move, and save its own results so later visits benefit. It must never overwrite deeper entries written by the main search.

Today tinhLang checks the stop flag, records the selective depth, and returns danhGia() at TANG_TOI_DA. When it is not in check, it may cut on the coarse danhGiaTho margin, then calls danhGia() for stand-pat and returns if that is at least beta. After that it generates moves and scores captures by MVV/LVA-like values and quiets by lichSuDiem_. None of this touches doTT or ghiTT. A position reached through different capture orders is therefore re-evaluated and re-searched in full, and the best capture found is never remembered for ordering.

The plan is to probe doTT(khoa_, thay) at entry, after the depth cap. Any stored depth is acceptable, because quiescence is depth 0 and anything the main search stored is at least as informative. Mate scores must be converted from the stored form to ply-relative form, subtracting tang above NGUONG_CHIEU_HET and adding it below the negative threshold. This probably matches how the main search reads entries, but I should check. I allow cutoffs only outside PV windows (beta - alpha > 1 means PV), the same way the main search probably does. That keeps PV lines from being cut short by a bound. The entry's move becomes nuocTT and gets DIEM_TT in ordering, so a stored capture is tried first. The stored danhGia field replaces the fresh static evaluation when stand-pat is computed. That saves the eval call, so I keep the reused value in a separate tinh to store back.

When storing, a stand-pat cutoff with no existing entry is saved as a lower bound with depth 0 and an empty move. At the end, the bound type comes from comparing tot against beta and alpha against the original alpha. Exact is used whenever alpha ended above the original alpha, and I track nuocTot for the case where a move raised it. One subtlety: alpha may have been raised by stand-pat alone, so the comparison has to be against alphaGoc, not the raised alpha. A move only sets nuocTot when it beats alpha, so a stand-pat-driven result stores an empty move. The central guard is to write only when there was no entry or the existing doSau is at most 0. Quiescence results must never replace main-search entries. I leave the mate-score return when in check without legal moves unstored. That is cheap to recompute, and whether ghiTT adjusts mate scores by tang needs a look.

I am not adding a separate quiescence table or a depth tag such as -1. That would need a new entry convention. Reusing depth 0 with the doSau guard keeps ghiTT's existing replacement logic intact. The danhGiaTho early return stays before the probe result is used for stand-pat and is not stored, since it is only an estimate.

Tests should show that searches to fixed depths return the same best move on tactical positions, and that node counts drop. They should also check that an entry stored at depth greater than 0 survives a quiescence visit to the same key. Mate distances should stay correct when quiescence reads a mate-scored entry at a different ply. Finally, a PV-window call must not return early from a bound.